When a dialog closes with something unanswered (the averaging dialog, the haze-test wizard, or a calibration dialog), the frame drops every outstanding request on the link, not just that dialog's own. Closing one dialog should give up only what that dialog asked for. Other requests, such as the clarity of a reading already filed, should stay live.

Right now the frame has a single AbandonOutstandingRequest that forwards to the link, which forgets whatever is outstanding. Its comment also lets it serve for "the document emptied". That is too blunt now that each reading the link asks for, whether a measurement or a clarity, is a press that ends exactly once, with pressFinished reporting every end. Abandoning everything can cut off a clarity the dialog never asked for, or a calibration of another kind. I'm replacing it on the frame with two narrower forwards. GiveUpReading is for the averaging dialog's or wizard's reading, and never the clarity of a reading filed. GiveUpCalibration takes a calibration kind and gives up only that kind.

The link needs matching methods. Every caller has to change. CHazeDlg::reject gives up its reading and the Zero and Haze calibrations. The benchmark moves to GiveUpPress and GiveUpCalibration(Haze). The "document emptied" caller still needs a look. Tests should pin down that closing the wizard leaves a pending clarity alive and an unrelated calibration still waiting.